A sweep started from the GUI keeps the default 10 s per-point time-out. When the meter reports at its slowest rate, the dropped reading plus the agreeing ones cannot all arrive in time, so points end up marked unsettled. The command-line sweep already allows longer. Both front ends should lengthen the time-out the same way.

The command-line run in TSweepRun already widens plan_.timeoutSeconds to the larger of the plan's value and (readings + 4) times the report interval of the meter's rate code. A file-local ReportSeconds maps code 1 to 2 s, 3 to 0.5 s and anything else to 1 s. Because that helper lives only in this file, SweepControl::Start in the GUI cannot reuse it, and it passes the 10 s default straight through. With three readings at 2 s, a point needs 14 s.

I'll move both the rate lookup and the max computation into the sweep library as PointTimeoutSeconds, declared next to TSweepPlan. Then this file and SweepControl call the same function, and the rule cannot drift between the two front ends. Copying the expression into the GUI would invite that drift. The local ReportSeconds and its comment go away, and the header gains <cstdint> for std::uint8_t.

A test should pin down three cases. At 0.5 s the 10 s floor stays. At 2 s with three readings the result is 14. At 1 s with twenty readings the result is 24.